In the test data for the repeat rule's stored field, four rows are each spelled out over two lines, while the valid rules just above go through a compact loop. The rows should read in the same terse, uniform way, with one line per case and no change to what is tested.

The data function already loops over the valid rule strings, such as "daily", "monthly@31" and "monthly@30@2027-02-28T09:00", adding one row each whose stored form equals the field. After that come four hand-written rows, each over two lines: "not fired", "fired" with "1", "unknown word" with "hourly", and "a day only months keep", where "weekly@31" stores as "weekly". They differ only in name, field and stored value, so a table of those triples fits better. The same tidying is probably going on in the other test files, with shorter comments and shared helpers.

I'll loop over a braced list of std::tuple with a structured binding, matching the loop above. The first element is typed as std::tuple so the rest deduce. Each value goes through QString explicitly, since the column types must match what QFETCH expects. An empty field must stay an empty QString, not a null one, if field() tells the two apart. The row names, inputs and expected values stay exactly the same, so field() passes unchanged. I should check that <tuple> is reachable, directly or through a Qt header.